The "rebuild a year" benchmark compares the rebuild against a floor that lumps together the grouped SUM read and the writing of the ledger rows. Because of that, nobody can tell how much of the rebuild's cost is the aggregate read itself. The benchmark should also time the grouped SUM query on its own and print the rebuild's cost as a multiple of it.

Right now `groupedMs` times one lambda that builds a `QSqlQuery`. It runs the grouped query (`SELECT HITO_NO, SIKYUBI_M, ` plus `THitoDaityoBuf::GetSumColumns()` over `M_HITO_JISSEKI` for `SIKYUBI_Y = 37`, grouped by member and month), gathers the sums into a vector, and then writes the ledger rows through the prepared INSERT. `Bench::Report` measures the rebuild against that combined figure with a 3.0 factor. The read and the write are never measured apart. I want a third number: the grouped read alone, with its result fully consumed.

I'll move the query text and the `Bench::Must` check into a small `groupedSum` lambda that takes a `QSqlQuery&`. That way the read-only timing and the existing grouped timing run exactly the same SQL, and I avoid copying the string and risking the two drifting apart. The new read-only timing uses `Bench::BestMs(3, ...)`, the same repetition as the others. It drains the rows with `readAll(q)`, probably the helper the plain-read measurement already uses, which I should confirm is in scope. Without draining, the timing would stop at exec and understate a forward-only read. The existing `Bench::Report` line for the rebuild stays as it is. After it, I print the read-only time and rebuild/read-only with `std::printf`. I don't add a new pass/fail threshold, because this figure is diagnostic. Dividing by `readOnlyMs` assumes it is non-zero, which seems safe for a real aggregate over a seeded year, but it's worth keeping in mind.